CPmString::m_Find takes a one-based start position. When that position lies far beyond the end of the text, for example 0xFFFFFFFF, the search can read memory outside the string instead of reporting no match. Such a start should simply return FALSE.

Today the loop condition in m_Find is `*pulPosition + cchPattern - 1 <= m_asText.Length`, and it is computed in ULONG. If the position is near the top of the 32-bit range, that sum wraps round to a small value. The check then passes, and RtlCompareMemory is called at `m_asText.Buffer + *pulPosition - 1`, which points far outside the buffer. Zero positions and empty patterns are already rejected before the loop, so the wrap is the only hole.

My fix is to widen the left side of the comparison to ULONGLONG, with a short comment saying why. Two 32-bit values cannot overflow 64 bits, so the comparison holds for every input. Rewriting the condition as a subtraction from the length would also work, but it needs extra care when the pattern is longer than the text. The cast is the smaller edit. The existing test covering one-based searches should also try a position of 0xFFFFFFFF and expect FALSE, with no read outside the buffer.